The song melody method, which is method 10 on the command line and "метод 4" in its panel title, has no settings panel in the desktop window. A user cannot pick the song's tonic, mode or vocal range there, and those choices are not kept between starts. The command line already takes --tonic, --mode and --range. The window should offer the same three choices, apply them to exports and restore them at the next start.

At present MethodPanels builds the tonal panel plus floating panels for the soft-vowel shift, fixed, template and centre methods, and the note map. Each floating panel lies over the settings page while its method is chosen. Apply and ReadInto carry the key shifts, soft shift, centre shift and note map into and out of MelodySettings, but nothing handles its song field. That is why the song method gets no controls. I will add one more floating panel, built by BuildSongPanel, with three labelled combo boxes for tonic, mode and range. Its item texts come from the shared kTonicTexts, kModeTexts and kRangeTexts tables, so the window shows the same choices as the rest of the code.

The panel is hidden at start-up like the others, and the three lists join TabControls. Apply has to guard against bad stored values. The tonic is wrapped into 0–11. The mode index is 1 only when the stored mode is 1, otherwise 0. The range is clamped to 0 through kSongRangeCount - 1. Which panel FloatingPanel returns for the song method still needs a look. The tests should check three things: an export from the window with Eb minor bass matches the command line's output, the chosen song settings come back after a restart, and a reset returns them to the default SongSettings.